The sync host on the LAN sync port accepts any TCP connection and keeps it open for as long as the peer likes. A peer that connects and never sends hello can hold a slot indefinitely and send any amount of data. This includes plain HTTP clients. Many such peers can pile up. Connections that have not yet passed hello should be bounded in number, in lifetime and in the bytes they may send. Tests also need to be able to set those bounds and read how many such connections are open.

Today SyncHost::start creates a plain QTcpServer. handleRequest decides what happens to each request. For the information paths, an upgrade header makes it return false, and otherwise it answers. On the WebSocket path, any upgrade header makes it return true with nothing written, which hands the socket over. Nothing counts connections that have not passed hello, nothing closes them after a while, and nothing limits how much they send before admission. I want the listener itself to enforce these bounds: a cap on open unadmitted connections (kProbationLimit), a hello deadline (kHelloDeadline), and a byte budget (kProbationBytes), sized to fit any request this host answers plus a handshake and a hello. So I replace the QTcpServer with a new SyncListener subclass, built with those three values. HTTP sockets and upgraded sockets go through the same accept path there, so one counter covers both. Admitting a connection after hello (admit) should then take it out of probation.

While I'm here, the upgrade routing needs tightening. Per the comment I'm adding, returning true for an upgrade request hands the socket to the WebSocket side whatever was written, so a half-formed upgrade must not slip through. Only a GET on kWsPath with Upgrade set to websocket and a non-empty Sec-WebSocket-Key should return true. Every other upgrade request returns false and is answered by missingHandler, which Qt closes afterwards. I move the path dispatch into route so handleRequest and missingHandler share it. The kWsPath branch then covers only non-usable cases and answers 400.

setProbation applies to the next start(), and probationCount reports 0 while stopped. Tests should check that the cap drops extra connections and that a silent connection is closed at the deadline. They should also check that an oversize pre-hello stream is cut off, that admitted clients stop counting, and that a keyless upgrade on kWsPath gets an answer, not a handoff.